Mod archives whose file names contain characters outside the ANSI code page are mishandled on Windows builds made with MinGW. Looking up an existing archive in the Patches folder, both on import and on drag-and-drop, can miss a file that is really there, and the mod name derived from the file name comes out garbled. User file names should reach the file system and the messages unchanged.

Right now `FindEntryCaseBlind` takes the name as a `std::string_view`. Callers produce it with `fileName.string()`, and the function rebuilds a path with `std::filesystem::path(std::string(name))`. With MinGW, the narrow path string is UTF-8 in one direction and the ANSI code page in the other. A name that doesn't fit the code page is altered on that round trip. The exact-match probe then checks the wrong path, and on `_WIN32` that probe is the only lookup before `std::nullopt`. `ResolveCaseBlind` makes the same round trip through `part.string()`. I'll make the parameter a `const std::filesystem::path&` so the name is never narrowed on its way to the file system. Only the POSIX directory scan needs a narrow string, because it compares with `SameNameIgnoringCase`. There `name.string()` is consistent with the candidates' `filename().string()`. `ResolveCaseBlind` can test `part` directly against empty, "." and "..", then pass it on.

The callers in the import command and the drop handler pass `fileName` itself. `ProgramFile` wraps its `string_view` in a path. The import's `ModName` has the same narrowing problem through `stem().string()`. For that I'll add `DisplayToPath` as the counterpart of `PathToDisplay` and use `PathToDisplay` for the name. Other `.string()` uses on user paths probably deserve a look. Tests should cover a non-ANSI name found by exact match, a case-different match on POSIX, and `ResolveCaseBlind` keeping "." and ".." as given.